On the force graph, the vertical title ("Force (lbs)" or "Force (kg)") is cut off. Its turned text runs left past the edge of the window, and off the page when printed, so part of the title is missing on screen and on paper. The title should sit wholly inside the force strip, starting just right of the page outline, at every window size and on the printer. The wind, Cd and L/D axes look right today and should not move.

DrawAxis takes a CAxisLook describing each axis. When m_bTurnedTitle is set, it selects the turned font and calls TextOut at m_ptTitle. The force axis passes CPoint{10, ...} for the title. Text turned to read from top to bottom is laid out to the left of its reference point, and its cell is about 1.12 font heights wide. A reference x of 10 therefore puts almost the whole title at negative x, outside the window and outside the printed page. The Cd and L/D axes also turn their titles, at x 0, but they set m_bPlotBackground. I am not changing them, only the force axis.

The obvious fix is to raise the constant from 10 to something bigger. That does not hold up. The force strip is drawn in a logical scale of 10000 per unit, and the logical-to-device mapping differs between the screen window and the printed page. The font's cell in pixels comes from the mapping of m_nFontHeight, so any fixed logical offset would be too small on one device and too large on another. I would rather say what I mean: the title's cell starts at logical x, and the reference point is worked out from that on the DC being drawn to.

I will add a bool, m_bTitleCellAtX, to CAxisLook. When it is set, m_ptTitle.x is where the cell begins, not where the reference point goes. A helper, TurnedCellStartingAt, makes the conversion. It scales nFontHeight to pixels through pDC->GetMapping().ScaleHeight and widens that by a quarter. The face's cell is roughly 1.12 times its character height, and the extra margin keeps the descenders inside. The helper then converts the point to device units and adds one pixel plus the cell width, so the title clears the page outline drawn at the edge. It converts back with DPtoLP and returns the reference x. Because this is done in device space, the title lands in the same place whatever the scale. The force axis then passes true and CPoint{0, ...}, so its cell starts at the strip's left edge.

CAxisLook is aggregate-initialised positionally, and I am adding the field right after m_bTurnedTitle. So the wind, Cd and L/D initialisers all need an extra false in that position, or every later field shifts by one. Passing false keeps their title x exactly as it is today. The wind title is not turned at all, so the new flag means nothing there. The y coordinate still comes straight from m_ptTitle.y.

There are edge cases. The estimate of the cell height is deliberately generous: a title slightly further right than strictly needed is better than one clipped again. Converting through the DC also relies on the mapping's x direction increasing to the right, which I should confirm for both the screen DC and the print DC. Printing now draws through a vector context rather than a bitmap, so the helper must behave under that DC's LPtoDP and DPtoLP too. I still need to check that GetMapping is available there with the same meaning.

A test should render the force graph into an image and check two things: no title ink falls left of the page outline, and the title appears at all. Ideally it does this at two window sizes and through the print surface, to pin down that the placement follows the device rather than a fixed logical number. A further check that the Cd and L/D titles render the same as before would catch a field slipping out of place in the initialisers.